Every caller that needs the device I/O or network service spells out `platform::require(ctx.sys.deviceIo, "deviceIo")` and repeats the service name as a string at each call. The flash worker's error path and `finish` are two such places. Reaching a required service should be a single plain call on `Services`, with the missing-service check kept in one place.

Right now `finish` closes the job's handle through `platform::require(ctx.sys.deviceIo, "deviceIo")`. The block-write loop fetches `lastError()` the same way when `writeWholeBlock` fails. So each call site checks for null and passes its own copy of the name. Elsewhere the pattern repeats, and one file even has a local `deviceIo(ctx)` wrapper for it. I am moving the raw pointers into `sys.wired` and giving `Services` accessors such as `deviceIo()` and `network()`. Those accessors probably do the require check inside themselves. A per-file helper would not fix the duplication across files, so I am not using that.

In this file both uses become `ctx_.sys.deviceIo()` and `ctx.sys.deviceIo()`. The behaviour should stay the same: the same handle is closed, and the same code goes into the error box. Places that only test whether a service is present, like `endSockets`, keep going through `sys.wired.network` because the accessor would reject a null pointer. Every test world and production world has to wire through `sys.wired` now. Tests should show that the flash write error still reports `lastError()` and that `finish` still closes the handle.